Saving a setting to the settings file fails with only an English text reason today. The front ends, such as the portal settings dialog, need the underlying system error as well, so they can word the failure themselves, for example in Japanese. A successful save must report no error.

At present WriteProfileString returns "" on success or an English UTF-8 reason, and the error_code behind that reason never reaches the caller. ReadProfileBytes only sets `reason`. ReplaceProfileFile builds its message from WholeFileReplace::systemError, which is plain text. To fix this, WholeFileReplace gets an error_code: errno in the generic category on POSIX, the DWORD in the system category on Windows. ReadProfileBytes and ReplaceProfileFile then fill an out-parameter. Some read failures have no OS error of their own, so I map them: a folder in the file's place becomes is_a_directory, a link or other non-regular file becomes invalid_argument, and an oversized file becomes file_too_large. I add the new parameter as an optional pointer that defaults to nullptr. That keeps existing callers compiling, and the function writes into a local when the caller passes nothing.

On success the error must be cleared, even if the caller's variable held something stale. A test should check this by presetting io_error and expecting the code to be empty after a good write. It should also cover a file used as a parent folder (not_a_directory), a missing parent (no_such_file_or_directory) and a folder at the target (is_a_directory). The Japanese text table probably needs more conditions so these codes can be worded.